A task fetched from the engine component is handed out as a plain reference. When the task is removed or the list is cleared, that reference dangles. Callers need to keep a task and read it after removal. A removed task should be stopped, have its files closed, stay readable, and never start again. Log levels are passed around as bare integers that are easy to mix up with the libraries' own numbers; they should be a proper typed level. It should also be pinned that, with previews on but no preview window installed, previewing drops and the conversion still finishes.

Today the task list owns each TFFmpeg through a unique_ptr. Items returns a raw pointer, Extract hands back the unique_ptr, and the component's Task(i) gives callers a reference. RemoveTask and ClearTasks therefore destroy the task while anyone who fetched it may still hold that reference. The destructor stops the task and unpauses it, but only because the object is going away. A caller cannot keep a task across its removal, even just to read its counts or messages afterwards.

I want shared ownership instead. The list will hold shared_ptr, gain Shared(index) with the same out-of-range check, and Items will become a thin wrapper over it. Add and Extract will take and return shared_ptr, and Task(i) will return the shared_ptr itself. Now that the object can outlive the list entry, stopping can no longer live only in the destructor. I will move that work into a Retire step. It sets a retired_ flag under stateLock_, requests the stop, unpauses so a held worker can leave its pause gate, and then does the rest of the existing teardown. The destructor will call Retire, and removal has to call it too. Start will refuse a retired task the same way it refuses one that is running or terminated, by returning nullptr. I could keep unique ownership and just document "don't hold a task", but that leaves the hazard in place. Handing out weak_ptr would make every read clumsy for no real gain.

In the same pass I want typed log levels. The ints -1, 0, 1, 2 and up become a TLogLevel of llQuiet, llError, llInfo, llDebug and llAll. LibraryLevelFromTranscoder becomes LibraryLevel(TLogLevel), and TranscoderLevelFromLibrary becomes LogLevelFromLibrary. SetLogLevel, Log, Verbose and DeliverLibraryLine all carry the enum. The failure paths in Start and Run log at llQuiet instead of -1. The numbers of the "v" option still exist, so they go through a LogLevelFromNumber conversion rather than being passed straight through.

The TFFmpeg class and its thread classes move out of FFmpegVCL.h into their own header, engine/FFmpegTask.h. FFmpegVCL.h then only forward-declares TFFmpeg and can drop its thread, condition_variable and FFmpeg.h includes. The component's source and the tests must include the new header. Every test that wrote Task(i).Member now writes Task(i)->Member, and the renumbering test compares identities with get().

The edge cases are the held task that is actually running and paused at its first loop iteration, and doing this through both RemoveTask and ClearTasks. After removal the list must be empty and Task(0) must throw out_of_range. The held object must report not running, and its input and output file counts must be zero. Calling Start on it must return nullptr, so it cannot be revived. Retire must unpause before it waits, or a paused worker would never see the stop request.

The new tests pin exactly that, looping over both ways of removing. A second test turns preview on without installing a preview window, re-encodes a clip, and expects a single finished termination followed by the batch end, with preview bit 1 cleared and no PreviewWindow left on the task. A log test checks that quiet, error, info, debug and all map to the libraries' levels and back. It also checks that the finer library levels fold into the coarse ones: panic and fatal become error, warning becomes info, and verbose becomes debug. The existing per-task level test switches to SetLogLevel(llDebug) and SetLogLevel(llError), still expecting the cached library level to follow at once.